The answer methods (order_by, count_by, sum, mean, min, max, and the group_by answers) take only a single attribute name, and a dotted path raises ValueError. Users want to give a dotted path such as "owner.address.city" and get answers over the values reached along it. Each object of the set should count a reached value once, however many routes lead to it.

Today the engine header knows only plain attribute ids. The interface layer turns a str into one attribute id and rejects dots. There is no type that carries a path, and none that carries where a path leads. To answer along a path, the engine needs three things. First, the path itself: its steps as attribute ids, plus the text as written for messages. Second, what following the non-final steps from a set produces: the stored objects reached and, optionally, the distinct (set object, reached object) pairs, so a value maps back once per set object. Third, count_by's ordering exposed as a comparison, so path-based counting and grouping sort the same way as the one-attribute road.

I'm adding AttrPath with dotted() and last(), PathReach, and a declaration of count_before. I'm also adding NumberTotal::add(other, times), which adds a total a given number of times exactly. That lets a reached object's total be weighted by how many set objects reach it, without adding it up in floats again. Tests should cover that a diamond of routes does not double-count, that the empty-string group is still found along a path, and that one-step paths behave as before.